The reading history loses its covers. A title that has dropped off the front page, out of the card's titles and out of the favourites shows no cover in the history list. Titles read earlier should keep the cover they were read with, so older entries stay recognisable.

Right now open_history gathers known items from state.home.all_items, the local library's titles and the loaded favourites, then passes them to history_titles along with the stored history. A history entry's cover can only come from one of those lists. Once a title leaves all three, its cover has nowhere to come from. history.json itself only keeps progress records, so it cannot supply one.

My plan is for the store to keep the listing record (title, address, cover) of each title read in its own file, in the favourites format. It is bounded like the history, newest first, and record_progress refreshes it. Here I only need to append history_covers() to known, after the live sources. Putting them last probably lets the fresher listing covers win, but I should check how history_titles picks a match among duplicates. Store tests should pin down the newest-first ordering and the bound. They should also check that a page turn with an unchanged cover writes nothing, and that a changed cover replaces the old entry and moves it to the front.